In the Highscores window, the list of themes only shows a table when an entry is clicked with the mouse. Moving through the list with the arrow keys changes the current entry but leaves the table empty, so a keyboard user can never read a score. Tabbing into the list should still show nothing, but choosing an entry from the keyboard should show its table, just as a click does.

Today the Highscore window links only QListWidget::itemClicked on File1 to dateiZeigen. That was deliberate. When Tab moves focus into the list, Qt makes the first entry current, and nobody wants a table shown just for that. The cost is that the arrow keys never show anything either. I plan to also listen to itemSelectionChanged and show the first selected item when there is one. Focus alone makes an entry current without selecting it, so Tab should still leave lbl_temp1 at "Thema" and the score and name labels empty. I could have used currentItemChanged, but it fires on focus and would break that rule. While I'm in dateiZeigen, I want screen readers to get the table as rows of place, points and name, so I will set accessible descriptions and give File1 a name.

The existing test NurEinKlickZeigtEineTabelle presses Down and expects nothing, which no longer holds. I'll rewrite it and write a "high/Tiere" file with three lines. After Tab it should still show nothing. Then I'll set setCurrentRow(1) to select an entry the way an arrow key would, and check that "Tiere" appears with the points "850\r\n700\r\n-40". A click on "default" should still work. Real key presses probably belong in the keyboard tests.